Ribbon section buttons behave badly in three ways. When a button's command fails, whether on click, on Enter or through the command runner, the failure is only written to the log. The user sees nothing, so a failed save looks like a save that worked. Pressing Enter on a button also leaves any open expander menus open, although a mouse click closes them. Finally, the selected button of a section cannot be moved with the keyboard. Shift+Left and Shift+Right should move it, and the buttons' right-click menus should work as they do elsewhere.

Today `ExecuteItemAction` catches a failing command and passes it to `platform::LogDropped` with "button command failed". The click and Enter handlers in `AttachBoxHandlers` do the same with their own messages. The user never learns that anything went wrong. I want these three places to call `shell::ReportException()` instead, so the reason is shown and the next command of the same name may still run. The click handler calls `CloseExpMenus()` before it executes the action, but the Enter handler does not. I'm adding that call so both paths act the same.

To move buttons I'm connecting to the box's new `keyDown` signal, which fires before the box's own key handling. The handler only reacts when Shift is held, the key is Left or Right, and a button is selected (`selectedIndex()` is not negative). It then checks that the box really belongs to a ribbon section: `MainSectionPager()` must exist and its `components()` must contain this box. Boxes elsewhere are left alone. Rather than rearranging items in place, it runs the existing `acBottonMoveToLeft`/`acBottonMoveToRight` actions through `GUIActionList()`, so the ordering and saving logic stays in one place. Any exception from the move is only logged as "button move dropped". That is a keyboard nicety, and I'm keeping that choice distinct from the command paths above. I still need to confirm that the box's own arrow handling doesn't also change the selection after the move.

Each box also gets `TPopupActionEvents::Attach`, matching what the pager and main form now receive. A test should cover several things. A throwing command should reach `ReportException`. Enter should close expander menus. Shift+Right on a section box should run the right-move action. A plain arrow, an empty selection, or a box outside the pager should do nothing.